Checking which community cleaner entries are installed is slow. Every entry probes the file system for its detect paths one by one, even though most entries look in the same few folders. The list in the window and in the command-line listing should appear quickly. The set of detected entries must stay the same, including case-insensitive matches.

Right now the `List` function loads the catalogue, builds one `SystemFolders`, and calls `IsDetected` for each entry. Inside detection, `Reaches` builds a path for every part and asks the file system with a find call, so a large catalogue means thousands of separate lookups, many of them in the same folder such as %LocalAppData%. The plan is a per-run `FolderListings` object, built next to `folders` and passed by pointer into `IsDetected`. It lists each folder once and answers "may this folder hold this name", so missing names are skipped without another lookup. I pass a pointer, not a reference, so other callers can pass null and keep today's behaviour.

The cache has to be conservative. Wildcards, short names with `~`, names ending in a dot or a space, and non-ASCII letters fall through to the real lookup. A folder that cannot be listed also falls back. Names are compared after ASCII lowercasing. The window's `FormShow` needs the same wiring. The test should pin down that a detect path written in a different case (`ALPHA` against `Alpha`) is still detected.